The main window is bare next to the old desktop program. It has an Edit menu that follows the active outline, but no View or Outline menus that do the same, no Window menu, no recent-files list, no toolbars, and no status-bar indicators. It also lacks the filing-cabinet commands, the Move to Desktop/Handheld and Delete outline commands, the Users command, Help and About, and dropping files onto the window. Users also cannot switch Palm user from the main window, and the window does not notice when users change while the program is in the background. All of this should work as it did before.

Today MainFrame builds its menus in createMenus and keeps one view-dependent menu, the Edit menu, which RebuildEditMenu refills whenever an MDI subwindow becomes active. The file list dock, m_pPane, and the exchange commands are created only after the menus, inside the context block. When the user changes, the context's m_onUserChanged callback talks to the pane directly and restarts auto-save on its own. Nothing else in the frame knows about users, recent files, or the filing cabinet.

The missing features all hang off the same window, so the frame has to grow in several directions at once. Toolbars need the same actions the menus use. I want every command created in one place, through a helper that takes a command id and a slot, and stored in a QHash keyed by id. The toolbars can then be built from that hash, and tests can reach any command through a small Action(id) accessor. Keeping separate QAction objects for menus and toolbars would risk their enabled states drifting apart, because UpdateActions would have to touch both copies.

The single rebuilt Edit menu becomes RebuildViewMenus. The active view also fills View and Outline, and each of those keeps a short list of the frame's own fixed actions so they survive a rebuild. The Window menu and the recent-files submenu get their own builders. Recent files live in a CRecentFileList member. It is loaded from the context's settings, extended by AddRecent whenever the pane opens a document or a file is saved under a new path, and shown through RebuildRecentMenu. Format commands are owned through a unique_ptr. The pane and format commands have to exist before createMenus runs, because the menus will probably wire up pane and format actions. So that construction moves ahead of the menus, and the context-only wiring stays after it.

For the filing cabinet, MainFrame also implements cabinet::CFilingCabinetWindow, with Show and Empty for a document, plus slots to show and empty the cabinet. The Move commands need to know where the active outline lives. ActivePlace returns kInList, kOutsideOutline or kOutsideTemplate, and MoveActive uses it to decide, and UpdateActions can probably use it to enable or disable. UpdateActions also has to run when the pane's selection changes, not only when a subwindow activates.

For users, the users box on the toolbar reports a choice through OnUserChosen. That tries the switch. If a save question is cancelled, the switch stops and the box has to go back to the user who is still active. The user-changed callback goes through a new UserActivated method, which updates the pane, the status indicator and the box, and restarts auto-save as before. I also override changeEvent and watch the application state. When the program becomes active again, ApplicationActivated rechecks Palm's users, since they may have been edited outside. dragEnterEvent and dropEvent open dropped files, and setAcceptDrops is switched on.

Tests should open a frame on a running context with two users. They should check that the users bar is visible, that the box lists both users with the active one current, and that the Users action is enabled. Choosing Bob should make him active and put his name in the status indicator. If Bob has a modified outline, choosing Ann and then cancelling the save question should keep Bob active and show Bob in the box again. Separately, because both the window's closing and the program's exit stop the context, stopping twice must still leave the active user remembered for the next start.